The file-copy path that builds a new file by copying from a source path on disk no longer has any caller. Every certificate copy is now made from bytes already in memory. The dead copy-from-path code, its header documentation and its test setup should go. What remains should describe and test only the bytes-based copy, including its umask and owner-writable mode guarantees.

Today `copyIn` opens the source through `RegularFileReader` with a `maxBytes` cap. It streams it in `kCopyChunk` pieces into `makeNew`, which writes the file under a temporary name, syncs it and then names it `destination`. `placeCopy` does the same from a `QByteArray` and can report an errno. Probably no code calls `copyIn` any more, though I still need to check the rest of the project to confirm that. If so, I remove `copyIn`, the `kCopyChunk` constant and the `regular_file.h` include, which only `copyIn` needed. I keep `makeNew` unchanged and point its comment at `placeCopy` instead of `copyIn`.

The header comment has to lose everything about a source file: the source's mode, the `maxBytes` limit, and the note that `error` applies only to `placeCopy`. The mode test currently chmods a source file and calls `copyIn`. I rewrite it to call `placeCopy` with fixed bytes, and each case keeps only the umask and the expected mode. It should still pin down that the result is 0666 narrowed by the umask, and that the owner can always read and write it, even under umask 0277, where the expected mode is 0600.